The data module has no datasets for the auxiliary code lists kept in the extend_b table. Because of that, the code-list window cannot show the whole table or edit one category of entries. What is wanted is a dataset over the full table and a second one that lists only the entries of a chosen type. In the editable list, the type and designation columns should be hidden, and the value column should read "Hodnota" so the user sees a clean list of values. Both datasets should be opened and managed like every other dataset in the module.

TDM builds its datasets in the constructor through TZ_DS entries. all() returns them as a vector, and setupSql() gives each one its SQL. The code tables run from Druhy through PomQ1, and extend_b has nothing that reads it yet. The header gains two members, Extend_B and PomCis, which it describes as the whole table and the list the code-list window edits. They go after PomQ1 and before the planning queries, so I keep that same order in the initializer list to match the member declaration order. I also put them in that position in all(), so any code that walks all() sees them beside the other code tables.

Extend_B is simply "Select * from extend_b". PomCis takes the filtered form "where typ=:_typ", passed as a QStringList the way PlanRev is written. The window probably sets the _typ parameter before it opens the dataset. I still need to check how parameters are bound in Dataset and make sure the window supplies the value. If it doesn't, the query runs against an unbound parameter.

For presentation, setHiddenFields takes TYP and OZNACENI, since those columns are fixed by the filter or are internal. The label of NAZEV_V cannot be set before the fields exist, so an afterOpen callback looks it up with findField and renames it "Hodnota" only if it is found. That keeps the dataset from crashing if the column is missing or its name differs in case. I also need to confirm that findField matches names the way the database reports them. I prefer this to hard-coding labels in the window, because every user of PomCis then gets the same view.

A test should check three things. PomCis with _typ set returns only rows of that type. TYP and OZNACENI are hidden after open. NAZEV_V carries the label "Hodnota". It should also confirm that all() includes both new datasets in order between PomQ1 and PlanRev.